The cross-link report that the image view opens only lists the clashing blocks, and nothing more can be done from it. Clicking a row should open the sector editor on that block, so the user can go straight to the damaged chain and inspect or fix it.

Right now ImageView::CheckCrossLinks builds a non-modal CrossLinkDialog, with frame_ as its owner when there is a frame and the view itself otherwise, and shows it. Nothing listens to the dialog, so its rows are read-only text. The dialog is gaining a blockChosen(track, sector) signal that works out which block a clicked cell stands for. The earlier and later columns give their entry's first block, and the other columns give the cross-linked block. ImageView only has to pass that signal on. The directory view's jump commands are gaining calls to ShowSectorEditor(frame_, image, track, sector), so I reuse that function here rather than building an editor by hand, and I include the SectorEditorView header for it.

The dialog outlives nothing but can outlive the image, so the lambda checks image_ before it dereferences it. I connect with this as the context object, so the connection goes away when the view is destroyed. A test should emit cellClicked on a row and check that the active view is now a SectorEditorView at the expected track and sector.